Opening a file in the viewer from the UI depends on Qt's application, directory, path and process classes inside this small launch helper. The helper should find and start the viewer through the project's own platform layer instead, so that viewer launching works the same on every backend, including Windows. Existing behaviour must not change.

Right now ViewerProgram looks for "terramigraph-view" beside the running executable through QCoreApplication::applicationDirPath. It accepts that file only if it is a regular, executable file, and otherwise falls back to QStandardPaths::findExecutable. OpenInViewer makes the file path absolute with QFileInfo and calls QProcess::startDetached with "--" ahead of the path, so a name that starts with a dash is read as a file and not as an option. All of this ties the launch logic to Qt. The platform layer is meant to own how programs are located and spawned, so that each backend, Windows included, can supply its own version.

I'll replace the search with platform::FindProgram(platform::OwnFolder(), ViewerName) and the spawn with platform::StartDetached. I need to check that FindProgram still prefers the folder beside our own executable, then falls back to the search path, and returns an empty string on a miss, because OpenInViewer relies on that empty string. For the absolute path I'll use std::filesystem::absolute with an error_code so it never throws. On error it returns an empty path, and that case deserves a look. A test should pin down three things: the "--" still comes first, a missing viewer returns false, and a relative file arrives as an absolute path.